In fire mode the room repaints hundreds of small scattered areas every frame, for the rows of flames, the sparks and the embers. Each repaint draws the still room under those areas again: furniture, effects and the atmosphere. That is costly and makes the fire heavy. The pictures of the still room under the fire should be kept and reused. A frame should then only redraw what actually moves, and the window must still look like a full repaint of the room, with no spark trails and no missing areas.

Today FirePart and FireDots are their own graphics items. FirePart repaints its whole area through update(). FireDots asks the scene to update one rectangle per dot, or two when a dot jumps far. Each of these repaints makes the scene draw every item under that area, so the still room is painted again many times a frame. I want a cache that keeps tiles of the still room and composes the moving parts on top. To do that it has to be able to act at three points: when the parts paint, when they ask for repaints, and when they are destroyed.

The moving-parts header only needs a narrow interface: an abstract watcher with takesPaint, partRepaints and partGone, plus a static registry so the parts need no pointer to the cache. I prefer that over giving each part a pointer to the cache, because the parts are created in many places. When the cache is making a tile, takePaint lets it take the painter so the part does not draw on the canvas. A repaint reported through repaints() tells the cache that this area changed only because of a moving part, not because the still room changed, so the tile stays valid. FirePart gets a public repaint() that reports its scene bounding rect, but only while it is in a scene and visible, and then calls update(). In FireDots, every room->update call also has to report through the registry. Both classes need destructors that call gone(), so the cache never keeps a dangling item pointer.

Unwatch during iteration would break the loop, so watchers should register and unregister outside painting. The tests should compare the window after many scattered frames against a full repaint, allowing a small rounding tolerance per channel.